Several small tool windows (horse finder, horse comparison, speed chart, date calculator) each carry their own copy of the "show, un-minimise, raise, activate" sequence. The copies have drifted: comparison never clears the minimised state. Opening any of these windows should bring it to the front the same way.

Today HorseFinderWindow::findhorses_Click reuses an existing direct child by kObjectName or creates one. It then calls show(), clears Qt::WindowMinimized from windowState(), and calls raise() and activateWindow(). SpeedChartWindow and DateCalculatorWindow do the same four steps inline. HorseComparisonWindow::compare skips the minimise clearing. For a freshly created window that probably makes no difference, but it shows how easily these copies diverge.

I'll move the sequence into one shell::bringToFront helper in shell/base/qt/small_window.h and call it from all four sites. The helper should probably keep the existing order, show then clear minimised then raise then activate, so that behaviour stays the same for the three windows that already did all four. Each caller's own lookup and creation logic stays as it is. A test should minimise an existing finder window, trigger findhorses_Click again, and check that the same instance is returned, visible and no longer minimised.